Starting helper programs is handled in several different ways today: a test-only child-process helper here, raw fork/exec and popen in the bench tools, and a storage-specific helper. I want one shared child-process facility used everywhere, so behaviour and error output are consistent.

In the P2pService test, the `pool` lambda builds an argv for `BM_POOL_PROGRAM` with `--documents` and the fixture's directory. It starts it through the test-support `ChildProcess` and then drains its output with `WaitForLine("", 20000)` until that returns empty. Only then does it call `Wait(20000)`, and it returns -1 if the start fails. Other places carry their own variants, such as the storage helper whose `Start(argv, false, true)` uses positional booleans, or call fork/exec and popen directly. I am moving all of them onto the app-level `CChildProcess`, which takes a stream-options struct.

Here I start the tool with only stderr inherited, so its complaints appear in the test log. The drain loop probably becomes unnecessary because stdout is no longer handed to the test as lines. I still need to confirm the default for output, since a pipe nobody reads could block the tool. I keep the -1 on a failed start, and I should check what `Wait(20000)` returns on timeout. `CountsFollowWhatAnotherProgramDoesToThePools` should keep pinning that the counts match after each pool run, with the tool's exit code checked.